When a receiver is killed mid-file and restarted, it takes over its earlier relay allocation and publishes the same record it published before. The two sides then sometimes never link again, and often link only after roughly half a minute. The pair should re-link within seconds on that relay, and the netns fault test that checks this should run normally instead of staying disabled.

The test ReceiverKilledInTheMiddleOfAFileLinksAgainOnItsRelay is disabled today. Its comment gives the failure pattern. In about one run in nine the two sides never link again, because the restarted side republishes a record with the same value and the sender's reader takes it as unchanged. In about half of the other runs they link only some 29 s after adding each other, which is close to an agent's checking time-out of 28 s. So the sender ignores the republished record and carries on with its old state, and the restarted side's new agent waits to time out. The fix belongs in the session and signalling code. It probably needs to let the sender keep recovering its existing session in place while the restarted side builds a fresh agent, so that the two meet without anyone waiting for a checking time-out. Forcing the record to differ on restart would be the other route. I would rather not take it, because it would also change the relay allocation behaviour the test pins with Allocations() == before.

In the test, I remove the DISABLED_ prefix and rewrite the comment to describe the intended behaviour. I also add EXPECT_LT(*again, 20000) after LinkPair. A threshold of 20 s sits well below the 28 s time-out, so a regression to "link only after the time-out" fails the test instead of passing slowly. The existing checks stay: the file sent after re-linking and the unchanged allocation count.